The framework-7 typing-confirm form (unit KuFTypingConfirm) builds its own label and line-edit controls and keeps its own prompt and word state. Framework-6 has the same dialog, so the two versions can drift apart. The form should use the platform's shared typing-confirm body, with its public interface (SetMessage, SetWord, Edit) left unchanged for callers.

Today TTypingConfirmForm holds raw QLabel and QLineEdit pointers (lblMessage_, lblConfirm_, edtConfirm_) plus promptTemplate_ and word_. SetMessage and SetWord are defined out of line, and Edit() dereferences edtConfirm_. The password and select forms are being moved onto shared vcl bodies in the same way, so I am doing the same here. I replace all of those members with one vcl::TTypingConfirmBody body_ and turn SetMessage, SetWord and Edit into inline forwards to it. That removes the QLabel and QLineEdit forward declarations in favour of the shared form's header, which probably provides them, since Edit() still returns QLineEdit&.

QueryAccept stays an override on the dialog, but its body in the source file has to check the typed text through body_ and no longer read word_ directly. The constructor and the old out-of-line SetMessage and SetWord also need updating or deleting. Keeping a parallel copy of the controls would defeat the point of sharing. A test should check that SetWord shows the word in the prompt and that accepting succeeds only when the edit text matches the word.